When a document's stored assistant chat history holds even one conversation the app cannot read, every conversation for that document disappears. The next question the user asks is saved over the file, and the good conversations are lost for good. The user is not told that anything happened. Instead, the app should still load the conversations it can read. It should keep the file exactly as it was somewhere the user can find it, and tell the user once, naming where that copy is. Asking a new question must still work and must not destroy the readable conversations.

Today the history store reads strictly. The old decode gives back an optional list and gives up with nullopt as soon as one entry fails decodeSession. For example, a turn with role "system" fails it. load then turns that into an empty list through value_or. So the workspace opens with no sessions. The first save after the user types a question replaces the file with only the new conversation, and the other conversations in the file are lost. The existing store test even treated a single bad role as "read nothing and leave it alone". That holds only until a save happens.

The store is changing to read each conversation on its own. decode gives back the sessions it could read plus a complete flag, and load gives back a ChatHistory that also carries unreadableCopy. When the bytes are not complete, load queues a byte-for-byte copy to a free "<name>.unreadable.json" name through the shared SerialWriter. If the file cannot be opened at all, it queues a rename instead. I prefer a copy to rewriting the file in place at load time. The user should keep the original bytes, and nothing should be written while a document is only being opened. Queuing the copy on the same per-path writer as saves guarantees that the copy lands before any later save can replace the file.

Because writes are now in the background, any test that opens the history file straight after an action has to call ChatHistoryStore::waitForWrites() first. The existing workspace test checks the saved turns and the 0600 mode. It needs that call before it opens the file, or it races the writer. Call sites that used load() as a list need .sessions. Those are in the store test and the view-model tests.

At the workspace level, what matters is what the user sees. The test I want writes a three-conversation file whose middle entry has role "system". It opens the workspace and expects assistant().sessions() to hold 2. The panel should show exactly one QMessageBox, parented under the workspace. Its text should contain the kept path and the words "could not be read". Once that box is accepted, closing the panel with the "Close Assistant" header button and opening it again must not bring the notice back. Sending "hello" with Return must not raise it either. The panel probably has to note that the notice was given, and not show it on every show. The exact place that does so still needs a look.

After the reply "Hello there" finishes, I wait for writes and decode the saved file. The check is complete, the titles are Budget and Taxes in that order, and Budget's turns read "Earlier words", "hello", "Hello there". This pins down that the question continues in the current conversation and does not start a lost new one. It also pins down that the other good conversation is saved again unchanged. Finally, the kept file must equal the original bytes exactly, which shows that the copy is taken before the save.

There are edge cases to keep in mind. If a copy already exists, freeUnreadableName numbers the next one, so an earlier copy is never overwritten. The test builds the expected path with chopped(5) plus ".unreadable.json", which matches the first free name in a fresh TestHome. A file that is not JSON or not an array still yields complete false with no sessions, but its original is still kept. A missing file must return no copy path at all, so no notice appears for brand-new documents.